The task pages' view models still fall back on process-wide shared singletons. The task panels reach into the global data store for edit rights and status updates. This means tests must configure a global store. Every collaborator should be passed in explicitly by the composition root so that pages and tests are wired independently.

Right now `makeProjectDetailViewModel` defaults its environment to `TaskPageEnvironment::shared()`. The same defaulting happens in `makeTasksViewModel`, the `ProjectDetailViewModel` constructor, and `makeTeamCalendarViewModel`, which uses `TeamCalendarServices::shared()`. The detail panel controller and the attachments card call `MacDataStore::shared()` directly to read projects and apply status updates. Because of this, the QML test hook has to call `MacDataStore::configureShared` for Maya before the fixture exists. That hidden global dependency is the problem. I'll drop the defaults so every caller must hand in an environment, remove `shared()` from the environment, and give the environment a `store` pointer.

A null store is a real case, since component tests have none. So the panels need to treat a missing store like a missing user: they get an empty project list and skip the update. Callers that relied on the defaults will need a look and must build the environment at the composition root. The fixture owns its own store for Maya. A test should check that edit rights follow `withdrawEditRights` and `restoreEditRights` through that injected store.